Crash recovery of edits is too fragile and tells the user too little. A journal written before a power loss can name audio that never reached the disk. A crash between writing a newer journal and putting it in place leaves only the temporary copy, and it is ignored. A single unreadable audio file makes the whole document unrecoverable. The recovery prompt also cannot say which document a journal belonged to, when it was last written, or whether it held unsaved changes. Recovery should salvage what survives, report what was lost, and let the user identify the document.

Today a journal header carries version 1, and its payload ends with the pieces. RecoverJournal takes one path and gives one of three answers. It returns S_OK when everything reads. It returns S_FALSE when the journal or any audio it names cannot be read whole. It returns a failure when a live process holds the journal. The writer encodes the image, writes it under a temporary name and renames it over the old journal. Nothing in that sequence makes sure the storage files the pieces point into are durable first. So after a power loss, a perfectly intact journal can describe samples that the filesystem never kept.

The durability gap is the first thing to fix, and it belongs in the writer. While collecting pieces, AddPieces can also collect the distinct StorageFile objects they live in. The writer then calls SyncAudio on each of them before encoding, and gives up on this round if any sync fails. The alternative is to sync after the rename. That still leaves a window in which a durable journal names non-durable audio, so the order matters. I will state the rule in the header comment, because it is the invariant the recovery side relies on.

Second, the journal has to say which document it belongs to. I am adding a document string and a modified flag to JournalImage, encoded after the pieces, and bumping kJournalVersion to 2. The document is a path, or the title of a document never saved. Version 1 journals decode with an empty name, and modified defaults to true, since an old journal never said otherwise and assuming changes is the cautious reading. The document fields also go into the meta bytes the writer compares. As a result, a rename or a save that clears the modified state triggers a rewrite even when the audio is unchanged.

Third, recovery should accept either name: the journal's own name, or its temporary ".new" name. It should read both and take the newest intact one. Comparing generation numbers is the obvious way to decide, but that still needs a look in the implementation. I am exposing ReadLeftoverJournal for the file-listing and document queries, along with JournalNameOf to map the temporary name back to the real one. ReadLeftoverJournal also returns the file's time of last change, for the prompt.

Fourth, partial loss. RecoverJournal gains an optional JournalDamage out parameter and a new EDITS_S_DAMAGED result. In that case the audio holds silence wherever a piece could not be read back intact, and the damage records how many frames are missing and the first missing frame. S_FALSE is now reserved for no intact journal, or none of the named audio readable. The default argument keeps existing callers compiling. The COM layer has to return EDITS_S_DAMAGED instead of discarding it, remember the damage for GetLastDamage, and add GetEditsDocument.

For tests, I am adding a commit hook that runs on the writer thread once the temporary journal is durable but before the rename. The hook receives each audio file the journal names, together with how many of that file's bytes are durable. Tests should pin down several things. Every piece lies within the durable bytes at hook time. A journal left only under its temporary name is recovered. Of two intact journals, the newer wins. A truncated audio file yields EDITS_S_DAMAGED with the correct missingFrames and firstMissing. A version 1 journal still decodes, with modified set. The document name round-trips through encode and decode.